The section dividers in the toolkit context source are drawn at a shorter width than the ones used elsewhere in the project, and other files draw theirs at differing widths. Nothing at the top of the file says which sections follow, so a reader has to scroll through to learn its layout. I want every divider in the file to run to the same width as the rest of the project. I also want the opening comment to list the sections in the order they appear, as the other sources will. Readers skimming a file should see its shape at once, and the dividers should line up.

The file opens with a one-line comment saying what the context holds: fonts, layout cache, painting, textures, memory, input and commands. The body is split by "// ---- name ----" divider comments for repaint, construction, fonts and layout, painting, textures, "memory, input, commands" and frames. Within this file they all end at one column, but that column is shorter than the width the project is settling on, so they look ragged beside the other sources. The header also gives no list of the sections, so the only way to learn the layout is to search for the dashes.

I am making the same change across the sources: a "Sections:" line in the header, with names separated by middle dots, and every divider padded to one width. For the cards file this replaces its longer "Index:" block, and its per-section descriptions move under the dividers. Here the header comment keeps its opening sentence. I add a blank comment line and then the section list, which wraps onto a second, indented comment line because it is long. I considered repeating the longer descriptions in the index as cards used to. The first header line already says what the file covers, and a short list is easier to keep in sync.

I must get the details right. The names in the "Sections:" line have to match the divider titles exactly and in order: repaint, construction, fonts and layout, painting, textures, "memory, input, commands", frames. The middle-dot separator must not be confused with the commas inside "memory, input, commands". Each divider's total length has to come out the same whatever the title length, so the trailing dashes shrink as the name grows. Only comments change here. The includes, the detail namespace and all Context member definitions stay as they are, so behaviour and the build cannot change.

There is no behaviour to test. What is worth checking is mechanical. Every "// ---- " divider in the touched files should end at the same column. Each file's "Sections:" list should match its dividers in the same order. Every divider should sit between declarations rather than split one, for example between a template header and its function. A quick script or a read-through of the other files can confirm this.